Several hit-object test files each carry their own copy of the same helpers: a stream-based string joiner, the table of padding fill bytes, a "find the line end" function, and a fixture that gives a beatmap caller-owned side arrays guarded by canary bytes. The copies have already drifted: field names and constructor options differ from file to file. I want the extended-fields test to use one shared set of these helpers, so that a fix to the canary check or the line-end rule lands everywhere at once. What the tests check should not change.

This test file defines its own `canary` (0xA5), `padding_fills` (0x00, 0xFF, '7', '|', ',', ':'), a variadic `cat` that joins parts through an `ostringstream` to avoid a false -Wrestrict, and `line_end_of`, which stops at the first CR or LF or at the input end. Its `side_arrays` sizes the point, segment and slider buffers at capacity plus two elements, fills them with the canary and points the beatmap's spans at them. It stores the capacities in a `caps[3]` array, starts the counts at {0, 2, 1, 3} and offers only `slider_at`. The control-points test has a near-copy that names the capacities `point_capacity` and so on, takes the starting counters as a constructor argument and adds `point` and `segment` accessors. A leading-fields test has a third version of the line-end scan called `reference_line_end`.

I am moving all of this into one harness header, `harness/hit_object_support.h`, next to `guarded_input.h`. Each test then pulls in the pieces it needs with using-declarations (`cat`, `line_end_of`, `padding_fills`, `side_arrays`), the same way it already does for `guarded_bytes`. I could have kept this file's slimmer fixture and trimmed the others to match it. I prefer the richer control-points shape as the common one. Its extra accessors cost nothing here, and with a default of {0, 2, 1, 3} for the starting counters, the plain `side_arrays(version)` calls in this file should keep their meaning. I still need to check that the shared fixture really has that default and keeps the same capacity defaults (64, 16, 8).

The main risk is names. If anything in this file reads `caps[...]` directly, it has to move to the shared field names. `canary` leaves this file, so any local use of it needs the shared symbol. `slider_at` must keep its signature. The local `show` overloads and the `hit_object` kind constants are not duplicates, so they stay. The leading-fields test swaps `reference_line_end(bytes.begin(), bytes.end())` for `line_end_of(bytes)`, which runs the same loop on the same bounds.

For tests, the existing cases should pass unchanged over every padding fill, with the canary check still passing after each read. That shows the shared canary layout (capacity plus two elements) and the shared line-end rule behave the same as the copies they replace.